The "Relação de Servidores e Funções" window handles its "&Imprimir" and "Sai&r" buttons on its own. A failure while printing should be caught and reported the same way as in the other report and query windows, which are moving to shared, protected command handling. This window should behave consistently with them.

Today TFormResponsaveis holds the context, the m_qryResponsaveis dataset, the report display and a preparation flag. It has nothing shared for its buttons, so "&Imprimir" and "Sai&r" are presumably wired directly. Any error while printing then escapes or is handled ad hoc. Sibling windows such as TFrmConsultaChefias, TFrmConsultaLotacoes, JanelaFicha and TMasterRelatorio are getting a ui::AcaoProtegida plus a ui::TabelaComandos from platform/ui/Comandos.h. I'll give this window the same two members: m_protecao, and m_comandos initialised to nullptr. Following the pattern beats a local try/catch, because errors are then reported uniformly and the commands exist as actions.

The constructor probably needs to build the table and register the two commands, with the existing buttons attached to their actions. That code still needs a look. I'm not adding a public accessor here, since nothing shown asks for one. A test should check that triggering print runs the report, that a failure during printing is reported rather than propagated, and that "Sai&r" closes the window.